`app save` with only some flags set can lose changes. The command reads the whole app, applies the flags it was given, and writes every field back. So a save running at the same time that changes different fields is silently overwritten. Only the flags actually given, even when empty, should change the stored app, and they should apply to the row as it stands when the write happens. A bad kind or access must still be refused with nothing changed. Reads should also decide visibility from the caller, and the audit log should answer only admins.

Today `SaveApp` takes a complete `models::App`. The command side builds that value by calling `App(slug)` outside any transaction and copying in the changed flags. Inside `db_->Tx` the service reads the stored row again, but only to decide between insert and update, to carry over `CreatedAt`, and to check a change of kind. Every other column comes from the caller's copy. If two saves of different flags overlap, the second writes back the first one's stale values. The cause is that the read the caller merges into is not the read inside the transaction.

The fix is to move the merge into the transaction. `SaveApp` will take the slug and a set of optional changes: set means replace, unset means keep. Inside `Tx` I read the stored row, or start from a fresh app with just the slug, apply the given fields, and write. `CreatedAt` then comes along with the stored row, so the explicit copy goes away. I considered keeping the full-app signature and adding a compare-and-retry step, but that pushes complexity onto every caller for no gain. Optionals state exactly what the command knows. The command then only maps each changed flag onto a field.

Kind and access become enumerations parsed from the caller's text, so the error text comes from the enum's choices and not from hand-written comparisons. I want a bad value refused before the transaction starts. I parse into a throwaway `checked` app first, then apply the same parse again to the stored row inside `Tx`. The duplication is cheap and keeps the refusal path free of database work. The insert and update statements now write the enum's text form. `ScanApp` returns a result, so a stored value that fails to parse surfaces as an error instead of being guessed at. I'll factor the single-row read into a helper that works on both `db_` and the transaction handle, so `lookupApp` and `SaveApp` share one query.

A few edge cases need care. A field that is set but empty still replaces the stored value, as the contract says. An empty name afterwards falls back to the slug, for new and existing apps alike. A new app with no kind or access given gets whatever the model's defaults are; the header describes these as binary and public, so I should confirm the model agrees. The existing check on changing the kind of an app that already has versions stays, and it now compares the merged value with the stored one. The slug is validated right after the admin check.

Visibility moves to the actor. `App`, `Readable` and `Apps(token)` collapse into `App(actor, slug)` and `Apps(actor)`, both deciding through `actor.sees`. A hidden app reads as not found, the same as a missing one. `Events` now requires `actor.admin()`. Other callers need updating: the HTTP handlers that used `Readable` or passed a token pointer, the CLI `app save` command, and probably anything that reached into `DB()` directly.

Tests should pin these behaviours down:
- A partial save changes only the given field and keeps name, tag prefix and creation time.
- Every refusal (a non-admin token, an empty actor, a bad slug, a bad kind, a bad access) leaves the events and the row untouched, with the exact messages.
- Access reads back as the enum value.
- Events are fetched through an admin actor.
- Two concurrent saves of different fields both survive, since that is the bug being fixed.